When a settings file holds a value its entry does not take, opening it reports the problem once, and nothing more is known about which entry failed or what value it held. The command line, and anything else that opens settings files, needs that entry and the value as written in the file, without quotes. With those it can give a fuller hint: the option name, the value, the file and what the entry accepts.

Today ParseSettings and OpenSettingsFile return only a Result or a bool. When ValueOf refuses a value, the Parser turns it into a message through Expected and the detail is gone. A caller that wants to say "--option value (from the settings file X) must be …" would have to parse that message text back apart, which is fragile. Reworking Result to carry a payload would touch every caller. Instead I'm adding a small struct that holds the Control and the value text, and an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged and only callers that care pass a pointer.

The Parser takes the pointer in its constructor and fills it only on the value-refusal path. The value is stored unquoted where Unquoted succeeds, and as given otherwise. Other problems, such as a missing header, an unknown key, a duplicate or a newer format, must leave it empty. OpenSettingsFile passes the pointer through, and the form still stays as it was. Tests should check that a bad list value fills the entry and the unquoted text, and that an unknown setting leaves it empty.